The layers controller no longer builds against the current platform UI library. Notifications now expose their object, name and user info as plain fields rather than accessor calls, and index sets no longer offer the old add-index method. Finding the window for the delete-layer confirmation sheet also relies on asking the delegate by selector name, which is fragile and unchecked. The controller should compile again and keep behaving exactly as before: outline updates on layer and group changes, selection sync, moves, compact rows, and a delete confirmation that appears as a sheet on the document's window.

The controller listens to many drawing notifications in observeDrawing: slice additions and removals, layer selection changes, object add, remove and reorder, and layer-group add, remove and reorder. Each handler reads the sender through n.object(), and some pass n.name() or n.userInfo() on to the outline update methods. The platform's pf::Notification now seems to be a plain aggregate with public object, name and userInfo members, so those calls no longer compile. The fix in each handler is to read the field instead of calling a method. The dynamic_cast to PWLayer or PWLayerGroup and the isShownLayer guard stay as they are, so routing does not change.

pf::IndexSet has likewise changed its insert method from addIndex to add. Three places build index sets: synchroniseSelectionFromLayer gathers the selected object rows under a layer, moveDrawables builds the destination indexes as count - index + i, and setCompactRows collects the rows that hold PWLayer items. The arithmetic in each is correct and stays as is. Only the method name changes.

outlineItemForGroup takes a const PWLayerGroup* and calls group->ref<PWLayerGroup>(). That no longer compiles, probably because ref() is now declared non-const, since it returns a strong, mutable reference. I could make the parameter non-const, but that would spread to the callers and promise more than this lookup needs. The function only uses the group as a key for itemOf, so a local const_cast before calling ref is the smaller change. The group is a heap object, either the drawing itself or one owned by the drawing, so it is not truly const and the cast is sound. The earlier checks against mShowRootLevel and the drawing stay ahead of it.

In confirmDeleteLayer the sheet's parent window came from checking delegate()->respondsTo("windowForSheet") and then calling perform, which returns a QVariant that is unpacked as a QWidget*. That is string dispatch with no compile-time checking. If the method is ever renamed, it quietly falls through to the view's window. In practice the delegate that owns the sheet is a document, so I'll include platform/ui/Document.h, dynamic_cast delegate().get() to pf::Document, and call windowForSheet() directly. The fallback to view()->window() when isViewLoaded() is kept. A delegate that is not a document, or a null delegate, falls to that same fallback, because dynamic_cast of null gives null. One difference is worth checking: a non-Document delegate that still answers windowForSheet would have been honoured before and won't be now. I should look over who sets this controller's delegate to confirm it is always a document or something that doesn't care.

Beyond this file, other users of Notification accessors, addIndex, and the perform-based window lookup across the project probably need the same updates. I'd grep for them rather than assume this is the only spot. The weak-pointer capture and the alert construction in confirmDeleteLayer don't change.

For testing, a build is the main check. Behaviourally, I'd pin down several things. Adding and removing objects and sublayers refreshes the outline rows with the right notification name and user info. Selecting objects in a layer selects the matching outline rows at layerRow + k. Moving drawables between layers lands them at the expected indexes. Toggling compact rows affects only layer rows. Deleting a layer with a document delegate shows the sheet on that document's window, and with no delegate it falls back to the view's window.